The analysis actions (condition statistics and the trend chart) work out the current lottery mode by turning the window's green-button index back into a mode, and quietly fall back to four-star if the index does not map to one. That conversion is repeated in three places. Now that the main window tracks its mode directly, these call sites should ask it for the mode instead.

At present showStats, showTrend and refresh each call ModeFromIndex(window_.currentMode()).value_or(Mode::Four). So every caller rebuilds a Mode from the C_ding element index and carries its own Mode::Four default. The main window is being reworked to keep a mode_ member. It exposes mode() alongside currentMode(), and currentMode() now just returns Index(mode_). With that in place, the round trip from mode to index and back is redundant. The four-star fallback also becomes dead, because the window always holds a valid Mode.

I'll replace all three expressions with window_.mode(). That also makes the trend calls short enough to fit on one line. I could keep currentMode() and add a helper in AnalysisActions, but that would only hide the duplication. The scheme actions are moving to mode() in the same way, so asking the window directly keeps everything consistent. The includes that brought in ModeFromIndex are probably still needed for other uses, so I'll check them. The behaviour worth testing: after switching to two-star or three-star, opening statistics or the trend chart, or refreshing a visible trend window, should pass that mode and not four-star.